The HRV module and the host document talk through an interface that passes C++ standard library objects across the boundary. It uses std::wstring for channel names, titles and message text, and references to the module's own settings dialog and calculation-choice classes. That ties both sides to the same compiler and runtime, and it makes the host include module internals. The boundary should carry only plain types: wide-character pointers, allocated strings that the caller frees, HRESULTs and interface pointers. Null or bad arguments should fail cleanly. The host should also keep the full text of every message box it shows, so tests can check it.

Today HrvHostDocument::ChannelTitle returns a std::wstring, and an empty one when the channel index is out of range. MessageBox, AddChannel, RemoveChannel, FindChannel and the analysis manager's Register all take const std::wstring&. RunSettings takes a SettingsDialog& and logs ChannelTitles().size(). RunCalculation takes a CalculationChoice&. So the host's side of the contract is written in terms of std::wstring layout and a concrete module class, and the host has to include the module's DataPadHost.h and ModuleInterfaces.h to build at all.

The fix is to follow COM conventions at that seam. For output strings, ChannelTitle becomes an HRESULT with a BSTR out parameter. I build the string with SysAllocStringLen from the title's data and size, so the full length is copied and does not depend on a terminator. The caller owns the string and frees it with SysFreeString. The status codes are E_POINTER for a null out pointer, E_INVALIDARG for a bad index and E_OUTOFMEMORY if allocation fails. This is clearer than the old empty string, which looked the same as a channel with no title. Inputs become const wchar_t*, which any caller can produce. For settings, I pass an HRV::ISettingsEditor* instead of the dialog object, so the host depends only on an interface. It reads the channel count through GetChannelCount rather than asking a dialog for its title vector. The host then includes the framework's DataPadHostInterfaces.h instead of the module headers.

Null pointers are the main new edge case. ChannelTitle clears *title to nullptr before the index check, so the caller never sees garbage on failure. MessageBox treats a null caption or text as empty. AddChannel, RemoveChannel and FindChannel return false on a null name before recording anything in channelRequests. Register now returns E_POINTER for a null title as well as a null clientId. RunSettings with a null editor logs a count of 0 and returns 2. RunCalculation with a null choice also returns 2 without calling the callback. Callers will pass c_str() of temporaries, such as StageName(stage).c_str(). That is valid for the whole call, and the host copies each pointer into its own std::wstring at once, so nothing outlives its source.

Every caller has to move at the same time. Document::RegisterWithManager and MaySamplingStart pass c_str(). CmdSettings loops over ChannelTitle, turns each BSTR into a std::wstring, falls back to empty on failure, and frees each one. The detector's calls to AddChannel, RemoveChannel and FindChannel take c_str() too. The options.settingsDialog callback now receives the settings interface instead of a dialog, so any test that supplies that callback needs updating. I still need to check the interface declarations and other implementers of the host interface to make sure the signatures match.

Alongside the log line, which keeps only the first 32 characters, MessageBox now pushes the full text into a messages list. Tests can then assert on complete message wording, not a truncated prefix.

Tests should pin down the following. ChannelTitle returns S_OK and the exact title for a valid channel, E_INVALIDARG with a null result for negative and too-large indices, and E_POINTER for a null out pointer. MessageBox records the whole text and tolerates null arguments. Null names to AddChannel and RemoveChannel return false and add no request. Register rejects a null title. The settings dialog log line reports the same count as the channel list.